The TCP app tests cover a client calling the built program's Add.vi, but nothing checks the path that compiled code actually takes. In that path, a Caller VI in this process holds a strictly typed reference to the remote Add.vi, calls through it, and reads the sum back from its own data. I want a test where such a caller, given the reference and two inputs, finishes idle with no error and a sum of 5. The reference should make no native calls, and the program's log should record the call. Without this, the call-by-reference route to a remote VI can break without any test failing.

Right now the TCP app fixture builds a program containing Main.vi, Add.vi and SecretTool.vi, and the tests open references and drive calls from the client side. The call-by-reference work now prepares calls through a VI reference. For a remote VI, the prepare hands the caller the proxy callee, and running that callee sends the call. In the reference code, FreeCallResources now clears the proxy data space's pxCallAsync and disposes the proxy caller through PxCallerDispose. Nothing yet runs a real caller VI against a remote reference, so that whole path has no test.

I'll add a test that starts the server with "+127.0.0.1", opens the program and opens Add.vi by name with the Add connector pane. It waits for the asynchronous open through the Opened callback and the gOpens counter, and expects kVIRefPendingErr from the first call and kNoErr at completion. It then loads a Caller.vi built from runvi::Clumps::kCaller and writes four words at runvi::kCallRef: the reference, 2, 3 and -1 as the result placeholder. After that it starts the run with StartVIRun. While pumping, the test also calls ExecUserInterfaceSlice(0), since the caller's run and the proxy's reply probably need UI-thread slices to progress. It waits until the caller's eState, masked with kVIStateMask, returns to idle.

The assertions should fix the observable contract. The word at kCallResult must be kNoErr and the word at kCallSum must be 5, which shows the reply travelled back through the caller's parameter table. VIRefNativeCalls(ref) must be 0, because a remote reference must not count as a native call. After that the test releases the reference and the app, waits for the server's connection count to reach zero, and pumps a little longer so the log gets flushed. It then stops the server and checks that the program log contains "Starting VI call". That last check shows the work really happened in the program and not somewhere local.

One fixture edge case matters. When a reference's proxy caller is set up, the hierarchy changes, and that purges VIs that nothing reaches. SecretTool.vi is currently built with flags 0, so a purge could unload it and break the later tests that depend on it. Giving it kVIFlagOpenPanel keeps it loaded, the same way Main.vi stays loaded. That seems a better fix than changing the purge rule just for tests, because the purge is intended behaviour. I'll add a comment saying why the panel is open.

The test file will need engine/exec/exec.h for ExecUserInterfaceSlice and StartVIRun, and server/callbyr.h for VIRefNativeCalls. I'm assuming Caller.vi, the kCaller clump and the offsets kCallRef, kCallResult and kCallSum come from tools/runvi. That still needs checking, along with whether Load and AddPane exist on the fixture with the signatures I'm using. The four words are copied in one memcpy, so the layout at kCallRef has to be exactly ref, a, b, result.

I'm not going to assert any particular timing or log line order beyond what the existing log test already checks. The new test only has to show the sum is correct, the error is clear, no native call was counted, all connections closed, and the program logged the call.